Record levels are handled as strings that get turned into magic depth numbers (1 for folder owner through 5 for document), and comparisons like "depth == 5" or "depth < 2" are scattered through the insert, rename, move and name-check code. This is easy to get wrong and hard to read. Levels should be a typed concept that code compares and walks by name, with the same behaviour as today.

At the moment InsertEntry calls levelDepth(record.Level), treats 0 as "not an entry", loops the integer level from 1 to depth to collect column names and path names, and uses depth == 5 to decide whether to add the document columns. IsPathFree uses the same depth to choose which path component to check. RecordData::Level is now a typed Level, so I switch both functions to isEntryLevel for the guard and to Level::Document for the document branch. Where the code really needs to count from the top of the path, I keep an integer depth from 1 to depthOf(record.Level) and map each step to levelAt(depth). pathName and levelName now take a Level rather than a number. IsPathFree passes record.Level directly. AddFolderOwnerRow sets Level::FolderOwner in place of the old string constant.

I keep the ordinal loop rather than walking up with parentLevel, because INSERT column order should still run from the top down, the same as before. The record_sql helpers, rename, move, the seeding tool and its per-level counters change to the same API at the same time. A test should confirm three things. An invalid or non-entry level is rejected with false. A document insert still writes the five path columns plus Active_Document, Document_Date and Comments. IsPathFree on a file folder checks the File_Folder name.